The mirror's open-mode texts ("READ WRITE", "READ ONLY", "MOUNTED", "READ ONLY WITH APPLY") are spelled out separately in many places: the read-only toggle, log switching, role switch, archive copy, status lights, web page, backup. One mistyped copy would silently break a guard. These checks should all share one definition.

Right now cmd_READ_ONLY_Click refuses to send the mirror back to standby when lbl_mirror_open_mode's caption equals a literal "READ WRITE". The same literal is repeated in the switch-log timer, switchRole, ActivationWatch, copy_arc, the status lights and the web status colours. The mirror activation code and the read-only code each keep their own file-local QString constants for these modes as well. A typo in any one of those copies would compile fine and quietly disable a safety check. So I'm putting the mode texts in one shared header under statement_services and having every caller compare against it. That way the module-local constants become using-declarations rather than duplicates.

The file-local constants could be kept and copied around, but that still leaves several sources. The "0" caption checks stay literal, since they are not open modes.

This is behaviour-neutral, so the exact text of each shared constant matters. A test should pin each constant to the string the database reports. It should also confirm that the toggle still refuses when the mirror is READ WRITE.